The Settings menu entry "صيـانة قواعد البيانات" (TSMaintF) does nothing today. The maintenance run that rebuilds numbers, stock quantities, average costs and account totals can only be started from the command line. Administrators need to open this screen from the menu and run maintenance there, the same way they open the other working admin screens.

In the command table, the TSMaintF row has `nullptr` as its action. That makes it an inert entry, like the stock-check rows around it. Other rows already open screens, for example through `openScreen<...>` or a plain function such as `chooseYear`. So wiring this one needs only the maintenance screen's header from ui/admin and `openScreen<TSMaintF>` in place of the null. The row keeps Right::T11 and G::Message, so the existing rights and guard handling still controls who gets in. I'm not adding a special gate here.

Alongside this, `runMaintenance` stops deciding by itself to skip costs under the last-cost method. It now rebuilds average costs whenever `costs` is set, and it sets a step's detail only when something actually changed. The command-line tool makes that choice itself. When no step is named, it leaves costs off if gCostPr is "2". The screen probably has to do the same, most likely by not ticking costs by default for such firms, and I still need to check that. Tests should confirm that the menu action opens the screen. They should also confirm that a second maintenance run reports zero cost changes.